The support report's change history can still show device host names that were set earlier: old Bluetooth or output device names, including names held inside whole removed entries. Only the current names are masked. Earlier names should be hidden the same way, so a shared report does not leak them.

Right now reportCommand builds facts.privateNames only from DiagnosticRecord::privateNames(). It then passes the latest historyReportEntries entries straight into historyReportLines. Those lines print each field's before and after values. A rename like "bluetoothDevices[1].name" therefore shows the old name in plain text. A removed bluetoothDevices entry shows its whole object, name included. supportReportText only hides names it is told about.

I will keep the fetched entries in a local list. That list feeds historyReportLines, and it also feeds a new helper in the history module that collects host names from the bluetoothDevices and outputDevices fields. It reads both a direct ".name" path and a "name" nested inside added or removed objects. Empty strings are skipped and duplicates are dropped. I append the result to privateNames rather than filtering history lines separately, so the existing masking does the work.

The app-side deviceSupportReport builds the same facts and needs the identical change. A test should record a rename and a removal with a different name, then check that neither old name nor the current one appears in the report, and that the masked "[name " form does appear.